Once the disk tool unmounts a device, a caller cannot ask which folders it took off, for example to tell the user. The caller also cannot decide that those file systems should stay off, because mount always brings them back. Both are wanted.

Today LinuxDiskTool::unmount records what it took off in FUnmounted, keyed by device path. Each Unmounted entry carries the mount with its mountPoint, and mount later uses that record to bring things back. Nothing outside the class can read that record or clear it. I will add two members to the DiskTool interface. takenOff is const and returns each entry's mountPoint.getMountPath() in stored order, or an empty vector when the device has no record. keepOff erases the device's entry. After keepOff, mount finds nothing to restore, so it mounts nothing and still succeeds.

Reading the existing record is better than having callers parse the mount table again, because the table no longer lists what was unmounted. Any other DiskTool implementations or test fakes will need both overrides. The test should check that the list is empty before unmount and matches the folders after it, including a path with a space escaped in the table. It should also check that after keepOff, mount runs nothing, and that the list is empty after mount either way.